Releasing the middle button after a pan is slow whenever a stroke crossed the bitmap's edge during the drag. In that case the release runs a full redraw at once, only to correct the faint shading differences that the shifted frames left. The pan has just ended, so the pause is noticeable. The correction should wait until the pointer has rested, the way the wheel zoom already waits. The release itself should redraw nothing. The drag benchmark should then report the release and the deferred full redraw as separate figures, so that a slow release cannot hide inside the total.

Today MouseUp in TCadDraw treats a pan as exact only when the view was not rotating, FBitmapWhole holds and FEdgeCut is false. Every other case calls Redraw right there. A pan whose shifted picture is whole but had an edge cut therefore pays for a full redraw on the release. In BM_Redraw_Drag I time the MouseUp, count the pixels by which the dragged bitmap differs from what the release leaves, and report release_cpu_ms. The iteration's manual time is the release's wall time alone.

The widget already has a 150 ms single-shot timer for the wheel. I want to generalise that rather than build a second mechanism. SettleWheel becomes Settle, the pan's release sets an owed flag, and the widget starts the rest timer after a release when SettleOwed reports something owed. A pick armed at release time still has to redraw at once, because the pick handler draws over the picture. Settle must do nothing while a pan or rotate drag is under way. The press stops the timer so that a settle cannot stall a new gesture.

In the benchmark the release should now cost almost nothing, and the full redraw moves into Settle. I time both: settle_cpu_ms becomes a counter next to release_cpu_ms, and the iteration time covers the release wall time plus the settle wall time, so the total still reflects all the work. The differing-pixels comparison now effectively measures the settle's full redraw against the dragged picture. The comment should say that, and add that strips handed strokes cut short also shade slightly differently. That last point probably comes from the strip_area clipping that goes in alongside this.

The pan test should pin down that the release fires no bitmap change, that SettleOwed matches the case's expectation, and that calling Settle then produces the full picture. The benchmark's header comment needs a line explaining that the release and the owed redraw are timed apart.